The old-format configuration loader reads a file of any size. A small gzip file that expands a thousandfold ends up held in memory several times over: as text, as both trees, and as the store's copy. Real files are a few kilobytes. Loading should refuse text past a fixed size after decompression, with its own exception class and a message that names the file.

Right now NodeReader pulls one character at a time with file.readChar and never counts them. The only ways it stops are end of file, a read failure (Load_FileError with kReadError), or a syntax or depth problem. So the decompressed size has no limit, and that is the problem. I'll keep a bytesRead counter in the reader and bump it on each successful readChar. Once it goes past the limit, I throw a new Load_FileTooLarge carrying the file name, the limit and the current line. I count at the reader instead of checking the file size on disk because a gzip file's size on disk says nothing about its expanded size. A put-back character comes back through the havePutBack branch without a new read, so it is never counted twice. The limit sits next to kMaxNodeDepth as ConfOldFile::kMaxFileBytes, 8 MiB, and the header comment on the constant explains it.

The test has to pin down the exact boundary. A file of exactly kMaxFileBytes loads, and its string value keeps its full length. One byte more fails with Load_FileTooLarge. The message text should be checked word for word, including the path and "reading stopped in line 1". The fuzz target should also require that every failed load names the file.